The test that checks an http-to-https relocation is followed against the real nginx and squid runs once for each of the four ways the page tests use. Two of those ways start on https, so it reports two skips every run, which clutters the results. I want a single test that covers the relocation once directly and once through squid with the right password, and never shows as skipped.

Today ARelocationFromHttpToHttpsIsFollowed is a TEST_P of RealServerPages, so it is instantiated for all four PageCase values. When c.https is set it calls GTEST_SKIP, because the relocation always begins at nginx_->HttpUrl("/go"). That leaves two instances that only ever skip. Only the proxy flag matters for this test, and the https flag is meaningless for it.

I could add a second parameterised suite that is instantiated with only the two http cases. That means a second fixture alias and another INSTANTIATE_TEST_SUITE_P just to hold one test. A plain TEST_F on RealServers is simpler: it loops over proxy being false and then true, and calls ThroughSquid("s3cret") before the second pass. It goes after the INSTANTIATE_TEST_SUITE_P block, beside the other RealServers tests.

A single test that runs two fetches needs its messages to say which pass failed, so each expectation except the body check streams proxy. The body check already streams the byte counts, so it stays as it is. Both passes share the fixture, so I still need to check that Timed starts each fetch with a fresh body_ and a fresh Location from http_. Otherwise the proxied pass could pass on what the direct pass left behind. Each pass should pin down four things: an empty error, a Location equal to nginx_->HttpsUrl("/page.txt"), a body identical to page_, and a time under kPromptMs.